Some source files don't match the project's formatting style. Calls run past the column limit and include blocks are grouped inconsistently. Bring them in line with the standard formatter so formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

In `DriverHandles::AllocEnvironment`, the `library_.AllocHandle(SQL_HANDLE_ENV, SQL_NULL_HANDLE, &EnvironmentHandle)` call is broken after the second argument, with the rest aligned under the open parenthesis. The formatter prefers breaking after the `=` and keeping the whole call on one continuation line, because that fits within the limit. The same kind of drift shows up in the statement and driver tests and the driver source. There, long `ASSERT_NE`/`EXPECT_EQ` lines and `SQLDriverConnect` calls overflow, and includes are split into groups the formatter would merge or reorder, such as `<system_error>` before `<string>` and `<gtest/gtest.h>` set apart.

I'm running the formatter over all the affected files rather than hand-editing, so the output matches what the CI check regenerates. Every edit is whitespace, line breaks or include order only. The call arguments, the `SQL_SUCCESS` check, and the `SQLSetEnvAttr` export guard stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatting check should report the files clean.